On iPad, the search button in the detail view's toolbar has nothing to show: tapping it should open the earthquake-catalog search as a popover anchored to the button, with the master list receiving the chosen criteria. Today the tablet scenes offer no way to present it.

The tablet scene registration sets up the detail controller and the bubble scenes, but it registers no segue for search. The detail controller's searchEvents now calls performSegue with its search segue identifier and the button as anchor. Its prepare override looks up the popover and makes the master list its delegate. Without a segue registered on the "iPadDetailViewController" storyboard entry under that identifier, performSegue has nothing to resolve. So I register it here, next to the other tablet scenes. I use the popover kind, and the factory builds a fresh iPadSearchPopover each time.

I guard it the same way the existing scene registration is guarded: I check ui::Storyboard::segue first, so that calling registerTabletScenes more than once doesn't register twice. I use the controller's kSearchSegue constant rather than a literal string so the registration and the performSegue call can't drift apart. A test should pin down that after registration the segue exists with the popover kind. It should also check that a second call leaves it registered without error, and that the destination it produces is an iPadSearchPopover.